Thumbnails of pages smaller than the tile size seem to come out wrong depending on the page's bit depth. The expectation is that 1-, 8-, 24- and 32-bit pages all end up as a 24-bit tile filled with the background colour 0xFFEFD5, with the page pasted unscaled at the right offset. Thumbnails must look consistent whatever the source format.

For a page smaller than the requested size, makeThumbnailImage should produce a square tile in the background colour 0xFFEFD5 and paste the page onto it unscaled. For an 80×60 page on a 100-pixel tile, that places the page's top-left pixel at (10, 20). Depths other than 24 bits probably fail today. My guess is that the paste copies rows directly from a source whose bit depth differs from the 24-bit tile. A 1-bit or 8-bit palettised page, or a 32-bit page with alpha, would then be misread or rejected. The fix I want is to convert the page to 24 bits before pasting. Handling each depth separately during the copy would repeat conversion logic the library already provides.

I want a test that loops over 1, 8, 24 and 32 bits and builds each page with testing::makeLibraryImage, which also hands back the RGB of its first pixel. For each depth it should check three things. The tile is 24 bits. The colour at (5, 5) is the background. The colour at (10, 20) matches the page's first pixel, with the depth shown in its failure message. The 1-bit case needs a check that makeLibraryImage really produces palette colours that survive conversion.